The simulated drive doesn't behave like a tuned servo. Its speed simply follows the command through a fixed lag, so changing the speed-loop gains KpV, KiV and KdV has no effect on the traces, and the step test (commands 16 and 17) does nothing. That makes the simulator useless for trying out tuning. The model should run its position, speed and current loops at the drive's own base period: 80 µs, or 62.5 µs from version 8.00. Scope captures should then show real overshoot and settling that respond to the gains, and the step test should work as on the hardware.

Today `advance` takes seconds and cuts them into steps of at most 1 ms. Each step ramps a speed command `speedCmd_`, lags the shaft speed toward it with `kMotorTau`, and then works the current backwards from the acceleration plus a friction guess. In torque modes the current drives the speed directly. With the drive stopped, the speed decays with `kCoastTau`. No speed controller exists anywhere, so KpV, KiV and KdV are never read. The scope samples at cycle × base period, which does not line up with the model's 1 ms steps, so a capture only ever sees a smooth first-order curve.

The fix has to reverse the causality. The current should come from a controller, and the speed should come from the current through the motor. To get that, I make the model step exactly once per base period. I keep time in integer nanoseconds, with a `carry_` for the remainder, so that long runs do not drift against the capture timing. I considered keeping coarse steps and interpolating samples for the scope. I rejected it: a PI loop at ~570 rad/s is not stable or faithful with 1 ms Euler steps, and interpolation would invent states. The constructor therefore takes the base period and precomputes `dt_`, `currentLag_` and `thermalLag_`, clamping the period to at least 1 ns.

The pipeline for one step is as follows. In modes 1–3 the position loop produces `speedRef_`. In modes 4–5 the ramped set-point produces it. For all of modes 1–5, a PI speed loop with derivative on the feedback turns `speedRef_` into `iqRef_`, scaled by KpV/100, KiV×100 and KdV/10000. In modes 6–7 the current set-point is taken directly. `iqRef_` is limited to ILimit, and the integral is held while the output sits at the limit and the error pushes further. Without that hold, a large step would wind up and overshoot badly. The current loop is a 0.25 ms lag. The motor integrates `kAccelPerIq × iqFdb_` against viscous friction plus dry friction that builds up over a small speed band, so a stopped drive now coasts down through friction rather than a coast constant. Torque modes still cap the speed at VLimit. In modes 4–5 `posRef_` integrates the speed reference. When the drive is stopped, or in torque modes, it follows the shaft. A stopped drive clears the integral.

The step test needs care. StepTime arrives as 80 µs units plus 16384, whatever the base period. In mode 4 the tool has scaled it like a speed, so I multiply by 3000/16384. A non-positive tick count means no test. The set-point's sign follows the parity of how many half-periods have passed since `stepTestStart_`, measured on the model's own `time_`. For that reason, a span over one minute advances `time_` by the excess rather than discarding it. The test overrides whichever set-point the mode uses.

Elsewhere, the header gains the `channel` codes, and I use them in `signal` instead of bare hex. It also gets `startStepTest`/`stopStepTest` and the new constructor. SimulatedDrive has to pass the base period for the configured version. It also has to start the test when 17 is written and stop it on a set-point command. Its protocol notes need the capture timing described in base periods.

Tests should pin down several things. With the default gains, a small speed step should rise in under 2 ms, overshoot by roughly 30 % and settle within about 12 ms. A larger KpV should overshoot less. ILimit should turn a large step into a ramp. The step test should alternate sign at the expected sample in modes 4 and 6. Advancing in many odd-sized spans should land on the same number of periods as one big span. Version 8.00 should step at 62.5 µs.